Right now a build that lacks the generated song image still compiles and just plays silence. That hides a broken build step behind a quiet runtime failure. The built-in song should always be part of the build, and a missing image should be a build error, not silence.

At present the file wraps the include of data/module_image.h in a __has_include check and defines KELVO_HAS_BUILTIN_MODULE when the header is there. builtin_module_bytes() returns data::builtin_module_image() when that macro is set. Otherwise it returns an empty span, with a comment saying the song is generated at build time and a tree without it plays silence. So if generation is skipped or fails, nothing complains, and place_module probably just gets an empty image.

I will include the header unconditionally and make builtin_module_bytes() a one-line forward to data::builtin_module_image(). A missing file then fails at compile time. I am not keeping the macro as an opt-out, because silent degradation is exactly what I want to remove. I still need to check that the build system makes the generation step a dependency of this target for every configuration, tests included, so a clean build never hits the include before the header exists. A test could assert that builtin_module_bytes() is non-empty.